The save-under-reader benchmark always opens a read transaction on the hive before it saves, so it measures only a save that runs beside a reader. There is no way to get the time of a plain save of the same 5,000-lineset hive to compare against. A reader time of 0 seconds should mean that no reader is started at all, so the run reports an ordinary save. This gives a baseline for judging how much the reader costs and whether the writer-side cache work helps.

Right now main builds a HiveLock in Reading mode without any condition. It returns 1 if the lock is not held, arms releaseAfter with readerSeconds, and calls release() once the timed save is done. With 0 seconds the shell still begins its read transaction. The release is scheduled at once, but that still races the save, so what comes out is not a clean no-reader time. The write scope is also about to set a large page cache while it writes and restore the usual 2 MB afterwards. I want to measure a plain save before and after that, and this tool is the natural place to do it.

I am making the reader a std::optional<HiveLock> and only emplacing it when readerSeconds > 0. The held() check and the releaseAfter call move inside that branch. After the save I call reset(), which probably releases through HiveLock's destructor, so I should confirm that the destructor really ends the read transaction the way release() does. Adding a flag for this would be the other route, but treating 0 seconds as "no reader" needs no new argument. It also fits the usage line, which stays "[linesets] [reader seconds]", and the header comment needs to say so.

The hive check after the save does not change. Comparing the settings against the edited copy is just as meaningful without a reader, and a save with no reader should report "saved" and leave the edited settings in the hive. A negative value also counts as no reader, because the check is > 0.